The service section has three problems. When the programs list is read again, for example after leaving the services tab and coming back, the grid can still show rows from the previous list whose icons have already been dropped. If another program of the same Wine prefix keeps its wineserver running, uninstalling starts without telling the user. Autorun entries whose file has no version information show a blank program name. A reloaded list should show only the rows read so far, each with its icon. Before an uninstall starts, the user should be told when the server is being kept running by another program. No autorun row should be left nameless.

There are three separate gaps in how the service page behaves, and I want each one pinned by a test in this section's suite. The first is about reloading the programs grid. When the list is loaded again, the page has to start from an empty model. If it doesn't, the rows from the last load stay visible while the new load stores its items. Those old rows refer to icons that went away with the previous list, so during the load the grid shows entries whose icon blobs can no longer be found in the working database. I want the model cleared when a repeat load begins, so the grid only ever holds the rows stored so far and each one can get its icon.

To test this without guessing at timing, I need to look at the grid at the moment each program is stored. The test hooks a callback on the program list that runs on the main thread after each item is added. In that callback it walks every row and asks TBasedata_DM::GetProgIcoBlobData for its icon. Any row without one is recorded by name. The test has to wait until the list's thread is ready to take a new load, then switch the tab away and back to start one. It then waits for three callbacks and for the wait panel to disappear, and clears the hook. The result must be an empty list of rows without icons and a final row count of three. If stale rows survived a reload, they would show up in that list.

The second gap is the uninstall loop. When another program of the prefix is open, its wineserver does not exit. The loop still works, because each removal is checked through Wine rather than by waiting for the server. The user should still hear about it before the loop starts, and only in that case. In the test, the first uninstall runs with no server alive and must produce no information dialog. Then a FakeWineserver is started on the prefix and the uninstall runs again. This time exactly one information message is expected. It names the server's pid and says that the uninstall will go ahead anyway and that the user should close a program if the uninstaller asks. I compare the whole text so that the wording is fixed. The real-Wine suite checks the same message by its prefix and the progress counts next to it.

The third gap is on the autorun grid. For a file without version information, the caption and publisher currently come out empty. The entry's own registry value name is the honest fallback, because it is what the user registered and it is never blank. Files that do have version information keep their product name and publisher.

For that test I need to build a PE image with a version resource in the fixture prefix, so I include the PE-bytes fixture and use peImage with versionInfoBytes and default fields. I register the acme file under the Run key as "Acme Updater". The fixture's existing app and gone entries probably have no version data, and the gone file may be missing altogether. Those rows must show "App" and "Gone" with an empty publisher. The acme row must show the product name "Acme" and the publisher "Acme Soft" from its version data, not its entry name.

Each row is found by its file name with rowWith, and the test asserts that the row exists before checking its cells, so a missing row fails clearly instead of indexing row -1.